Staging re-encodes every DICOM file one after another on the user-interface thread, which is slow for large studies. Re-encoding should use every core, yet behave exactly as before: the same names, logs, capacity gate and failures. A study too big for one disc must still be withdrawn cleanly.

Today the staging copy reads, re-encodes and writes each file in turn through one shared collection. I am moving the re-encoding onto worker threads that run a few files ahead under temporary names. The run's thread still places the results one by one in name order, so the rest of the staging logic sees them as if they were staged singly. The risky case is a study that turns out larger than a disc. When the gate rejects it, files past that point may already be re-encoded and lying under temporary names. They have to be deleted before the study is judged.

The existing test's big study has only three files of 900,000 bytes. It overflows on its third file, so nothing comes after it and no file is ever encoded past the overflow point. I am raising it to six files so that three follow the overflow point. The comment changes to match: 5.4 "GB" in all, proven too big by its third file, with whatever was encoded ahead dropped. The rest should be pinned down as before. The big study is withdrawn and named. The 1.2 and 0.9 studies do not fit together, so the second waits. The 100-byte study waits because the disc is full. I should also check that no temporary-named file is left behind in the staging folder.